The main window builds both the new-file and open-file dialogs in its constructor, even though neither appears until the user asks for it. Startup should not pay for dialogs that may never open. They should be created only when first needed, and their behaviour should stay the same.

Right now the MainWindow constructor creates NewFileDialog and OpenFileDialog from the camera list. It marks both with QtUtil::deferPolish and connects dialogAccepted to acceptNewFile. The accessors in the header just return the members, which start uninitialised. Deferring the polish only postpones styling; the widgets themselves are still built while the program starts. I'll make newFileDialog() and openFileDialog() build their dialog on first call and keep it. Since the accessors are const, the members become mutable and default to nullptr, and the parent is passed through a const_cast of this. The dialogAccepted connection moves into the lazy builder, so it is made exactly once. Nothing created on demand has to be held back from polishing at startup, so the deferPolish calls go away.

Every direct use of the members has to go through the accessors instead. That means askCameraType, showNewFileDialog and acceptNewFile. Anything outside this window that calls the accessors probably still works, but it needs a look. A test should check that neither dialog exists after construction. It should also check that repeated calls return the same instance, and that accepting the new-file dialog still reaches acceptNewFile only once.